The skin designer's main window has no undo. Creating, copying, deleting or moving an element, regrouping it, picking its areas in the source view, or changing it in its dialog cannot be taken back except by reverting the file. I want Undo and Redo in the Edit menu that name the step they will undo. Undoing must bring the skin back to exactly what it would have saved before the step, and redo to exactly what it became. The selection should follow, and the window's "changed" mark should agree with whether the present state is the saved one.

Today the window holds the document and the PNG path and keeps a single m_dirty flag. MarkDirty sets it, updates the title and tells the lint window; MarkClean clears it and updates the title. Nothing records what the document looked like before an edit, so there is nothing to go back to. The tree code (SelectedEntry, RebuildTree, GreyTree) lives beside the preview code, and the editing commands are spread across the window with no shared entry point. That is why undo cannot hook in anywhere.

I will make every change to what the skin file holds go through one bracket: BeginEdit takes a snapshot, and CommitEdit(what, selectEntry) compares against it. It records a step only when the document or the PNG path actually changed, so a dialog closed with OK but no change leaves no step. I prefer snapshots to a separate inverse command for each kind of edit. The commands are many (new, copy, delete, move, group menu, pick, dialog edits, skin-mode switch), and writing an inverse for each invites drift. Restoring a whole snapshot also makes "undo writes the same file" hold by construction. Brackets must nest, because a command may call another that brackets too; only the outermost records. AbandonEdit closes a bracket without a step. The history goes in a child DocumentHistory object built on a QUndoStack, and UndoStack() exposes it to tests.

The dirty flag and the stack's clean index have to agree. MarkClean sets the stack clean. MarkDirty is kept for changes no step records, and it calls resetClean so that no state in the history passes for the saved one. Edits of the skin itself go through CommitEdit instead, which marks the document changed. ClearUndo forgets the steps but leaves the changed mark as it was. The comments on MarkDirty and MarkClean need to say this, because callers will otherwise keep using MarkDirty for ordinary edits.

Selection matters for the user. Redo selects the entry passed to CommitEdit, and undo selects what was selected at BeginEdit. So deleting "Side" leaves "Label" selected, and undo brings "Side" back selected. RestoreSnapshot rebuilds the tree with that selection and reloads the source picture when the PNG path differs. A pick in the source view is a gesture: button down to button up must be one step, not one step per mouse move. m_picking and m_pickWhat track that, with PickAt and EndPick driving it. Dialog edits run through an injectable EntryEditor, so tests can stand in for modal dialogs. The editor applies changes live and restores the entry on Cancel, and EditEntry records one step on OK. A group's rename is left in the record for the window to apply the naming rule. RefreshTreeItem updates one item during live edits so the tree need not be rebuilt under the dialog.

The header also needs a by-value Canvas for the source magnifier's picture, so the forward declaration becomes an include of picture/Canvas.h. It also needs forward declarations for QAction, QUndoStack, DocumentHistory, DocumentSnapshot and NoteState. The tree and picking code probably moves into its own source file, out of the preview file. The undo and redo actions are kept so UpdateUndoItems can retitle and enable them as "&Undo <what>".

The test should run each command kind on a small known skin and compare the written file before and after. It should check that exactly one step was added, then undo, redo, undo and redo again, expecting byte-identical files each time. It should cover copy and delete of a group, moving up and down, the group context menu, clearing the group, and a pick drag as a single step. It should also pin the selection after undo of a delete.